Dumping a TMD file with a node selection given by label (for example writing NODES(T) for the label "panel") currently selects no nodes, so the thermal node list in the output is empty even though nodes with that label exist. Selections by group or number work. The selection string should be matched exactly as the caller passed it, trailing blanks included, up to the usual 255-character limit. This matters because label-based dumps are a normal way to limit TMD output, and silently writing nothing is hard to notice. While here, the related sources should be tidied to the project's line-width style.

DmptmdReal parses the entity string into nodesel and condsel, handles the basename table (refusing a new name once t.numbasenames reaches kBaseNames), and then, through its update lambda, hands everything to TmvThermalModelVariables::tmvvariablesupdate, including NODESPEC as the last argument. ParTmdBase does the same with " " as the spec. This file never touches the node list itself. tmvvariablesupdate stores the spec in v.nodegroupspec and later passes v.nodegroupspec.view() to LSCHND to fill v.selectednodes.

The trouble is that stored copy. nodegroupspec is a fixed-width FStr, probably 255 long and blank-padded, so the view that reaches LSCHND is the caller's text followed by blanks. For a group or number list that padding is harmless, but a label is matched with its trailing blanks, so "panel" padded out to full width matches no node and the selection comes back empty. There is no error message, just an empty thermalNodes set.

I could trim the spec before calling LSCHND, but that would change label matching for a caller who deliberately passes trailing blanks, and the task itself makes the point that the match includes them. The more faithful choice is to remember how long the caller's string was, capped at the FStr size, in a new field beside nodegroupspec, and give LSCHND only that prefix. Keeping the length in the variables struct, and not just in a local, means anything else that reads nodegroupspec later can find the real extent too; I should still check whether other readers of nodegroupspec ought to use it. Edge cases: a spec longer than 255 is cut at 255, as the fixed buffer already does; the " " spec from ParTmdBase has length one and behaves as before; when nodesflag is zero LSCHND is not called and the length does not matter.

In this file nothing has to change in behaviour, because DmptmdReal already passes NODESPEC through unchanged. I will only reflow the lines that go past the column limit: the fatal signature and its message string, the nodesel constructor, the too-many-basenames message and the long tmvvariablesupdate call. The same reflow belongs in ParTmdBase, the tests, the test helper text_padded and the entity-list parser, so the group stays consistent. The message texts must stay byte-for-byte the same, since a test compares the basename refusal against the exact text ending in "Request denied: N100@DMPTMD called in TMDMOD".

The new test should load the model, write NODES(T) with the label "panel" to base name LAB, close, and read LAB.TMD back. It should check that thermalNodes holds exactly {10, 2, 11, 2} and that no fluidNodes dataset exists. That ties down that the label reaches LSCHND unpadded and that only the labelled thermal nodes are written. The existing solution-time and basename tests should keep passing unchanged, which confirms the reflow changed nothing.